The cell editor used to cut text at Qt's default of 32767 characters and will now accept as many as a QString can index. The test "a cell longer than the editor holds stays whole" builds a text longer than that limit, which is no longer practical. The test should still check that such a cell is neither opened in the editor nor cut short.

Today the test reads grid->Editor()->maxLength() and builds a std::string ten characters longer. With the limit at the default 32767 that is a small string. The grid editor's limit is now being set to the largest length a QString index reaches. At that size the string would be billions of bytes, and that is not something a unit test should allocate.

I keep what the test checks and shrink the scale. I set the editor's maxLength to 100 and load a 110-character cell. Any limit works, because the check is whether the cell text is longer than the editor's current maxLength(). The comment needs to say that the small limit stands in for the real one. The test should still pin down that pressing Return on that cell leaves its text whole and does not open a truncated editor.